Handle descriptors (the medium description and the exclusive block-device claim) are closed by hand in several places. Every error path in DosOpen and addHandle has to remember to close them, which invites leaks and double closes. Ownership of the descriptors should close them automatically wherever a handle goes away.

Today closeHandle closes claimFd (if it is non-negative) and then fd with ::close before erasing the entry. addHandle returns 0 on an emplace failure and relies on its caller to close the descriptors. DosOpen tracks an APIRET through several steps and then calls ReleaseClaim and ::close on failure. Once Handle holds its fd and claimFd as owning UniqueFd members, the Handle itself is the owner. Erasing it from the map closes both descriptors, and a Handle moved into addHandle that fails to emplace closes them on the way out.

So closeHandle becomes just an erase, and I drop <unistd.h>. Order matters: the comment says the claim closes first. That probably means claimFd must be destroyed before fd, which depends on the member order and destruction order in Handle and UniqueFd, so I need to check that. I also update the addHandle comments in the header and here. Tests should show that after a failed open, and after closeHandle, no descriptor stays open, and that the share and range locks are gone.